The test that checks a late camera acknowledge does not shift the next exchange depends on timing. It arranges for the answer to the first read to arrive about two seconds later, on the assumption that this lands in the middle of the second read's wait. On a loaded machine either side can stretch, and the late answer can then fall outside that window. The test needs to make the late answer arrive during the next exchange every time, whatever the machine's load, and to confirm that the camera heard both commands in order.

Right now the test calls setFault(clsim::Fault::Delay, 1, 2000). The first clpReadRegister on 0x0004 uses a 100 ms time-out and the second, on 0x0044, uses 1000. It only works if the camera's delayed answer lands after the host has given up on the first read and before the second read gives up. Two things can stretch on a loaded machine: the host's time-outs, and the PtyCamera loop, which counts the delay as sleep iterations of 5 ms each rather than measuring the clock. Nothing ties the late answer to the moment the next command is sent, so the test can pass or fail depending on scheduling.

I want the ordering to come from the test itself. PtyCamera gets a hold/release pair. While held, the camera keeps hearing and processing commands but queues its answers. When released, it sends the queued answers in the order they were made, and they go out before any newer answer. The test clears the recorded commands and holds the answers. It lets the first read time out, then starts the second read asynchronously with a generous 5000 ms. It polls the device's recorded commands until two have arrived, with a ten-second safety deadline, takes a snapshot, and releases. Then it checks the addresses 0x0004 and 0x0044 and expects the second read to return the model string. This pins down the actual claim: the host discards the stale answer and matches the right one.

Whatever answer the held queue was waiting on has to be flushed even when no new frame arrives, so the run loop tries to send at the top of every iteration. The delay loop also switches to a steady_clock deadline. The last read's time-out goes up from 300 to 1000 to give slow machines more room.